When the program cannot start because no display is usable, the one-line reason printed to stderr currently comes from Qt's formatted log message, so it can carry the logging prefix and pattern. The reason should be the bare text of the first held warning, so users see a clean, readable explanation.

The startup message handler holds back every non-fatal message as the output of qFormatLogMessage. When a fatal message arrives, it takes the first held message as the reason, or the fatal text if nothing was held, cuts it at the first newline and trims it. Because the held entry is already formatted, the reason inherits whatever message pattern is active, such as a category or type prefix, which reads badly after "cannot start, no usable display:". The raw text is thrown away once it is formatted.

I can't strip the prefix back out reliably, since the pattern is user-configurable. I also want the formatted copies kept for releaseHeldMessages. So I'll keep a separate list that records only the first raw text. It gets filled only while it is empty, and it is cleared along with heldMessages in releaseHeldMessages, so a later failure never reuses a stale reason. A test should set a message pattern with a prefix, emit a warning and then a fatal, and check that the printed reason has no prefix.